Error messages from the known-hosts update code and from the child-process code are produced by two separate local helpers. One uses the generic error category and the other uses the system category. The same errno can therefore read differently depending on where it is reported. The wanted outcome is that all these errors are described one way, by a single shared routine that any platform code can use without pulling in unrelated headers.

The known-hosts writer has its own anonymous-namespace `errno_text`, built on `std::generic_category().message`. It uses that for the `fstat` failure and for a failed `pread` of the last byte. Separately, `platform::system_message` is declared in the child-killer header and defined next to `ChildKiller` using `std::system_category()`. The two categories need not produce identical text for every value, and reaching `system_message` today means including the child-process header. I plan to move `system_message` into its own `platform/system_message.hpp` with its own definition. The child header will include it so current callers keep compiling, and its source will drop `<system_error>`. The local helper here goes away in favour of `platform::system_message(errno)`.

The "short read" string for a `pread` that returns non-negative but not 1 stays as it is. Only the errno branch changes. Anything else using `errno_text` in this file still needs a look. A test should check that a known errno (for example EACCES) gives the same text through the shared routine as `std::system_category().message`.